Running the program with --help or --version fails where no display is available, such as over SSH or in a headless build. Help and version should print and exit normally without any window system. The program should still need one only when it actually opens a window.

Today main constructs QApplication first and only then parses QCoreApplication::arguments(). QApplication has to connect to a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, the program probably aborts before the help or version text is ever printed. The fix is to answer those requests from raw argc/argv before QApplication exists. I now call describeApplication first, so the name and version are known. If the new early step returns an exit code, main returns it at once. Otherwise QApplication is built and the full parse runs as before. I considered building a QCoreApplication first, but swapping application objects later is awkward. A small pre-pass over argv is simpler.

The old inline fputs printing moves into a shared finish helper, so the early path and the late error path print the same way. Errors still go through the normal path under a window system, because they may depend on Qt's argument handling. The test should run help and version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check the output and exit code 0. Error cases keep the offscreen platform.